When a write of the table is cut short by a crash or a kill just before the rename, its temporary file stays beside the table indefinitely. These leftovers pile up across restarts. The next start should clear them away, but it must never touch other files' temporaries or files that only look similar.

Today TableStore::open goes straight to reading the table file, or writing the sample table when there is none. AtomicFile::write creates its temporary next to the target as the target name plus ".tmp-" and six random characters. Only a successful rename consumes it. A crash between sync and rename, or an abandoned write through the pre-rename hook, leaves it behind, and nothing ever removes it. None of these files is the real table, so deleting them at open loses nothing. Open is the natural moment, before the store reads anything.

The pattern knowledge belongs in AtomicFile, since it is the class that makes the names. It should expose a method that deletes its own leftovers and reports them, and TableStore logs each one. Matching must be exact. The name must be the target name plus the infix plus exactly six ASCII letters or digits. That leaves shorter or longer suffixes, a dot inside the random part, other targets' temporaries, and extra extensions like ".bak" untouched. Symlinks are skipped. The test extends the interrupted-write case: restart the sim, check that the real temporary is gone, that each look-alike survives, and that the rows are unchanged.